Startup list entries are too literal about what they name. A URL such as "https:…", "mailto:…" or "ms-settings:…" should go to its protocol's handler, and a drive letter like "C:" must still count as a path. A path with "*" or "?" names no single file and should be recognised as such. A relative path should resolve against the list's own folder, so that a list kept on a stick travels with its programs. A document whose type's open command is long needs its program found without relying on FindExecutableW, which breaks on Wine beyond 260 characters.

Today this file holds only the small platform-free rules, ShowCommandForCode and DocumentParameters. The batch code hands an entry's text to the shell more or less as written. It asks FindExecutableW for a document's program through a 32768-character buffer. Wine's FindExecutableW expands the command into a 260-character buffer and overflows its stack past that. So a long program path in the type's command breaks it there, and the large own buffer does not help. Relative entries also resolve against whatever the process's current folder happens to be, not the list's folder.

I want the decisions to live here as pure functions that the tests can drive directly. The Win32 side (AssocQueryStringW, GetShortPathNameW, ExpandEnvironmentStringsW) stays in the batch code. IsUrl takes a letter, then letters, digits, "+", "-" or ".", and then a colon. It demands at least two characters before the colon, which keeps "C:app.exe" a path. "1a:x", "a_b:x" and ":x" are not URLs. HoldsWildcards has to skip the "\\?\" or "\\.\" prefix so its "?" does not count. A small PrefixLength helper does that and returns 4 or 0. IsBareName is true only when there is no backslash, slash or colon.

PathFromListFolder leaves absolute paths alone, and so the empty-folder and empty-path cases. It checks paths::IsAbsolutePath first, which probably covers "C:\x" and "\\server\share". It also leaves a drive-relative "C:x" untouched, since the list has no say over that drive's current folder. A path starting at a root goes on the list folder's root. RootOf finds that root: the drive with any prefix, "\\server\share", "\\?\UNC\server\share" after the prefix, or empty when none fits. Anything else is joined onto the list folder with SetTrailingBackslash. I do not normalise ".." here; paths::FullPath in the batch code makes the result whole afterwards.

ProgramOfCommand pulls the program out of a type's open command, to use when the command plus the file reaches MAX_PATH. A quoted program runs to the closing quote, or to the end if the quote is missing. An unquoted one runs up to the blank after ".exe". I find that with paths::FindFirst in its case-insensitive mode on the text with a blank appended, so a trailing ".exe" also matches. Without ".exe" it runs to the first blank. A command whose program is "%1", "%L" or "%l" means the file is itself the program, so I return the file. A command of only blanks gives empty. I could have parsed with CommandLineToArgvW, but that is platform code, and it does not handle unquoted paths with spaces before ".exe".

Elsewhere the header needs declarations and comments for the five functions. batch.cpp gains ExpandVariables, WholePath, OpenCommand and StartablePath, and AssociatedProgram gets a verb and falls back to ProgramOfCommand for long commands. The short 8.3 form in StartablePath is there because the shell takes no program path of 260 characters or more.

The tests should pin down the scheme edge cases, including a URL that holds "?" and "*". They should also cover the prefixed paths with and without a real wildcard, the bare names, and forward slashes. For PathFromListFolder they need each root kind (drive, share, "\\?\" drive, "\\?\UNC"), "C:app.exe", ".." kept literally, and the empty inputs. For ProgramOfCommand: quoted and unquoted commands, "%1"/"%L", and a blank command.